The soak benchmark's usage comment and its refusal message point people at a network-namespace runner at an absolute path under /work/shared/tools. That path only exists on one particular setup. The instructions should name a runner that ships with the repository, so anyone with a checkout can follow them.

The header comment of the soak benchmark says to run it as /work/shared/tools/netns-run xvfb-run -a build/bin/bench_SoakBench, with optional minutes, warm-up seconds and --no-window. When onlyLoopback() reports that the process can reach more than loopback, main prints "The soak sends on the network: run it under netns-run." and returns 2. Both texts assume a shared tools directory that most checkouts won't have. The fix is to point them at scripts/netns-exec, which I'm adding to the repository alongside this change. The check itself stays as it is, and only the wording changes.

The ArtNet latency benchmark has the same comment and the same refusal message, so I'm updating it in the same way. I should also grep for any other mentions of netns-run in docs or scripts. No test is needed beyond confirming the refusal text and the exit code of 2 stay intact.